When a high-speed (lossless) join fails, the user only learns that it failed and never why. The codec library knows the reason: an unsupported container, a clip that cannot be added, or a close that does not finish the file. That reason never reaches the caller. A failed merge should expose the library's reason so it can be shown or logged. The MP4-to-QuickTime fallback rule should also be usable outside the converter.

Right now the merge paths in the converter reduce every failure to a bool: StartMerger returns r == 1, AddMergerTask goes through done(false), endMerger sets m_mergeOutputComplete from rsc_job_close, and jobEndedBadly only prints rsc_job_error through qWarning. Whatever text the library had is lost, so the test that checks the list's lossless answer against the actual merge has nothing to print when the two disagree. I'll add a MergerErrorText override that returns the last reason, and a noteMergeError helper that reads rsc_job_error. Each failure point calls it. StartMerger clears the stored text first so it doesn't carry over from the previous run. The failing clip is spotted on the worker thread inside jobEndedBadly, while the owner reads the text after the report. So the string sits behind a mutable QMutex, and jobEndedBadly stops being static so it can reach that member. It should only record when the job is m_mergeObject, so convert failures don't leak into it.

I'm also turning the file-local isMp4Family into a public static fallsBackToMov. The "can this be written losslessly" check elsewhere has to apply the same mp4/m4a/3gp/3g2 → mov rule the converter uses, and one definition keeps the two from drifting. A null container should still answer false. Tests should run joins into avi, mpeg, mov and webm. They should check that success matches the offer and that the output decodes cleanly. On failure they should print the error text.